When I type a new width into the resize box and click Start straight away, the job does not use what I typed. The Start button takes no focus, so the edit never settles. The job should use the size as the edit shows it once settled, including clamping to the minimum. The edit should show that value too, so the output matches what is on screen.

Width and height are TSpinEdit controls with a minimum of 10. Today their digit limit is set by reaching into the inner QLineEdit with LimitTyping. The value probably only commits on focus-out or editing-finished. Start takes no focus, so when the job reads the size, text still being typed has not become the value, and the job uses the value from before. I want the spin edit itself to own its typing limit through a LimitToDigits(4) on TSpinEdit, in place of the outside LimitTyping call. Then the control knows its editor and can settle pending text before the job reads it. Whatever starts the job should probably ask the size edits to settle first. That is better than patching Start to grab focus, which would change focus behaviour for the whole page.

The edge case is a value below the minimum. Typing "5" must clamp to 10, and the edit must then display "10", not keep "5". The test selects the width text in the edit, types "5", and checks the edit shows "5" before starting. After StartJob, it expects the edit to read "10". The 33x17 document should come out 10x5 with resize-by-pixels, which proves the job used the settled width.